Two test fixtures each carry their own identical copy of the code that puts the program's start-up state back to how it was before any start. Copies like these drift apart. The reset should live in one place in the shared test helpers, so every test that starts the program begins afresh, as a new process would.

Right now two fixtures each define a static ResetAll. Both bodies are the same: they call ResetTerminated, ResetBtrLayer, ResetDateConversionFailed and ResetFormatSettings, reset Startup, Store and MainFlags, and clear the spelling registry tree name with SSCE_SetRegTreeName(""). If someone adds a new piece of global start state, they have to remember to reset it in every copy. A fixture that misses it would leak state from one test into the next. I'll move the body into an inline ResetStartState in the shared helper header, which already holds GetRegValue. Both ResetAll methods then call it. I keep ResetAll as the name the fixtures use, so their SetUp and TearDown stay as they are.

The helper header now needs includes for the headers that declare those globals and resets: template_list, date_format, the Qt application, spelling, product_dates, startup_globals and template_state. Which header declares which symbol still needs a check. Behaviour should not change. The existing fixtures' tests should pass unchanged. The order of the calls stays exactly as it was, in case any reset depends on another.